Today the station window redraws a tile on every run event. A fast device's page-by-page progress therefore floods the screen with redraws. A device that goes silent probably shows a frozen time taken, because nothing redraws its tile.

New states (connecting, stalled, complete) should still appear at once. Page progress should be drawn no more often than every tenth of a second. Time taken should keep moving while a port is busy. Nothing should tick while no run is going.

Also, pressing Stop currently writes "interrupted by a signal" into the attempt records. It should say the operator stopped it.

Right now `onRunEvent` hands each event to the station's `TileBoard`. For every index that `apply` returns, it calls `setView` on the matching `TileWidget` and emits `tileChanged`. So drawing is driven purely by events. A port that sends five page events in a short burst gets five redraws, and a port whose device never answers gets none after "connecting". `stopRun` calls `scheduler->interrupt()` with no reason, so the scheduler can only describe the stop one way. The board tests expected "interrupted by a signal" even for an ordinary stop.

I want the model of the ports side by side to decide what is due for drawing, not the window. It moves out of the station code into runs as `PortBoard`, with `ports()` in place of `tiles()`, and `describeTally` goes with it. `apply` takes the current time. State changes come back as "draw now", while progress-only changes are held for the next refresh. A `refresh(now)` call returns whatever has become due, including elapsed time for ports that are still working.

The window paces that refresh with an alarm made from `parts.clock`, not a `QTimer`. That way the test's fake clock drives it, and `activeAlarms()` can show that nothing idles before Start or after the run. Throttling inside `TileWidget` would also cut redraws, but it would leave the pacing untestable and would keep the widget holding timing logic. A timer that always runs would break the "no timer idles" requirement.

Edge cases matter here:
- The first page line after "connecting" is a new state and must be drawn immediately. Only the pages after it are spaced at least 100 ms apart.
- The final "complete" must also land immediately, even if it falls inside the 100 ms window.
- The silent COM 2 should read "stalled: no answer", and after three seconds of fake time its elapsed should be at least 2.9 s. That proves the refresh advances time without any events.
- The alarm has to stop once the run ends, including a run ended by Stop or by closing.

For the stop wording, the scheduler's `interrupt` gains an `Interruption` reason that `Interrupting` carries along. The reason is written as the `problem` in both the attempt records and the summary results. The Stop button calls `stopRun()` through a lambda so that the operator reason is the default, and `stopAndClose` passes `Signal`. In the closing test the window asks once and then closes, and the first ended attempt should read "stopped by the operator". I need to check which stop path that question leads to, so that the close asked from the window itself is recorded as the operator's stop. The board's own tests lose the accessibility checks, since there is no widget left in them. This test file now needs to include `tile_widget.h` itself to reach the widgets. The `QLocale` include in the window probably goes, because formatting moves with the board.

The tests should cover these behaviours:
The Stop test asserts the exact `problem` text on every ended attempt, and the close test asserts it on the first.
- A new window test scripts COM 1 to answer every 30 ms and COM 2 to stay silent, and records each `tileChanged` for COM 1 with the fake clock's time.
- That test checks that line 1 is "connecting", the last is "complete", and everything between starts with "page ".
- Successive page lines after the first must be at least 100 ms apart, and fewer than five page lines may be drawn for the five page events.
- No alarm is active before Start or after the run ends.